Listings that show where an item lives (a disk's report, the whole catalog's report, a drive's folder listing, and the search results) each work out that location from the path the walk hands over. Nothing pins down how they do it, so a change to any of them could quietly shift a column. Wanted: the location is the folder part before the path's last backslash. An item directly under the listing's start shows "ROOT:\". Accented names and disk names with brackets or dashes come through whole. Each listing keeps its own trailing-backslash convention.

Three row builders compute a location. DirectoryReportRow feeds a catalog report, either a disk's or the whole catalog's, and its location is the third cell. DiskDirRow feeds a drive's folder listing, and its location is the second cell. BuildResultRow in the search code fills a ResultRow whose location is a named field. DirectoryReportRow already has a row-level test here, but nothing pins the location rule across all three. Since the rule is supposed to be the same everywhere, I want one table-driven test that runs every case through the builder for its listing.

The rule is to take the path as the walk delivers it and cut at its last "\". An item with no backslash sits directly under the start: a disk in the whole-catalog walk, or a folder at a disk's top. The catalog listings show it at "ROOT:\". A walk from a disk can also hand over a file as "\readme.txt", with a leading backslash and nothing before it. That must also land at "ROOT:\" and not at "ROOT:\" plus an empty segment. Deeper items get "ROOT:\" followed by everything before the last separator, such as "ROOT:\Notizen\Entwürfe" for a file two folders down.

The three listings differ on the trailing separator, and the test has to record that rather than smooth it over. A drive's listing keeps the folder part without its trailing backslash, so a top-level item on C: shows "C:" and a nested one shows "C:\Photos 2026\Sommer am Meer". The search results' own column keeps the parent with its backslash, so a folder inside a disk shows "ROOT:\Urlaub Ägäis\". A disk found by search still shows "ROOT:\". I could fold everything into one shared expectation, but that would hide a real difference between columns users already see. I keep one expected string per case, tagged with its source.

Names matter for the edge cases. I use accented characters in folder, file and disk names, such as "Entwürfe", "Zoë", "Ägäis" and "Náxos", so the cut is checked on UTF-16 text and not on bytes. I also include a disk name like "[ C ] -- Drive" whose punctuation could trip a naive parser. Spaces in names like "Photos 2026" and "Sommer am Meer" check that nothing splits on whitespace. The kind text varies with the item: FILE, FOLDER, "CD-RW Disk" and "Local Disk". That also checks that disk rows get a location at all.

For the mechanics, I call each builder with fixed dull arguments for size, serial, dates and flags, the same ones the existing DirectoryReportRow test uses. I assert that a row comes back before reading its location. BuildResultRow returns a bool and fills a ResultRow, so the test needs the search run's header. I wrap each case in SCOPED_TRACE with the path, so a failure names the path that broke. The test only states the rule, so no builder should need to change if the current code already follows it. If one doesn't, that builder gets fixed to match.

What the test pins down is the per-listing expected location for top-level items, leading-backslash files, nested folders and files, and disks in the whole-catalog and search views. If any of the three builders changes how it cuts at the separator or how it spells the root, this test fails. That holds even if the builder's other columns stay correct.